This test file replaces global operator new with its own thread-local counter so it can check that steady streaming through a source pin allocates nothing per buffer. Only one test can own that replacement per binary, so other tests cannot make the same no-allocation check. The counting should be shared so any test can measure allocations over a scoped region.

Today the test defines an anonymous-namespace GCounting flag and GAllocations counter, replaces global operator new with a malloc-backed version that bumps the counter while the flag is set, and replaces the two operator delete overloads with free. The test body sets GCounting around a loop of 100 SubmitBuffer calls, clears it, and expects zero allocations. A replacement of global operator new must be unique in the program, so it cannot stay in one test source if another test wants the same kind of check. I am moving it into a shared CountingNew.h plus its implementation. The implementation file is not written yet, and the test build needs to pick it up.

Rather than keep exposing a raw flag, I want an RAII object, TAllocationCount. It starts counting when constructed, reports the count through Count(), and probably stops when it goes out of scope. That way an early return or a failed assertion cannot leave counting switched on. The counter should stay thread-local, because the test holds a lock that SubmitBuffer releases during delivery and only the submitting thread should be measured. I scope the counter in a block so it stops before EXPECT_EQ(buffers, 101). The assertion stays the same: zero allocations across the 100 steady-state submissions.